Several test data rows in this file run past the project's column limit, and their wrapping does not match what the formatter produces. The other test files have the same problem. The result is that running the formatter on the tests leaves a diff, which adds noise to reviews. The goal is to bring these rows into the formatter's layout without changing any test value or row name.

Right now the balloon-text data rows "padding" and "a label of 13 is padded" are hand-wrapped, and the "Ctrl+Alt+K" row in the key-code data sits on one long line. That layout is not what the formatter would emit. The fix is to accept the formatter's output as it is, not to wrap the lines by hand a different way. For "a label of 13 is padded" and "Ctrl+Alt+K", that output puts the whole streamed chain on an indented continuation line under QTest::newRow. For the "padding" row, it keeps the chain aligned after newRow and breaks the concatenated expected string at the + operator.

The expected strings cannot change in any way. That includes the double space after "Thirteen char:", the padding after "New York:", and the fact that "Fourteen chars:" has no padding. These are exactly what the tests check. Splitting the concatenation at + leaves the resulting QString identical, and the code 0xC04B stays as it is. The existing data-driven tests already cover all of this, so no new test is needed, and they should pass unchanged. The other test files get the same treatment in the same pass, and no behaviour changes there either.